Starting the core always blocks for the full configured start wait, even after the core thread has already ended, for example because it refused a folder or failed at once. The start should report that outcome as soon as it is known rather than sitting out the rest of the wait.

Right now start_core spawns the core thread and then calls std::this_thread::sleep_for(_settings.start_wait) unconditionally. Only after that does it take _mutex and look at the run's state. A thread that ended in the first millisecond still costs the caller the whole wait, and a long start_wait makes every refusal slow. The run already keeps a finished flag and a finished_changed condition. So I swap the sleep for a unique_lock on _mutex and a wait_for on finished_changed, bounded by start_wait, with the predicate run->finished. That returns early on a real end and ignores spurious wakeups. The <thread> include is then unneeded. This relies on the core thread setting finished and notifying finished_changed under _mutex; I still need to confirm that.

The _run != run check after the wait stays, so a stop or restart during the wait still returns nullopt. A stop probably does not notify this run's condition, so the wait may run to its full length in that case. A test should set start_wait to something huge, like an hour, feed in a spoiled folder, and expect the refusal to come back promptly.